A project file loads with any positive scale. A hand-edited or corrupted file with a scale such as 5, 1000 or something near 1 << 24 gets past the load check. The canvas then tries to build the magnified page and its grid as whole images. At large scales those images cannot be allocated, and their sizes can overflow int. Loading should refuse any scale outside the zooms the view commands actually set, which are 1 to 4, and keep the current document. Files at scale 1 and 4 should still load.

Today IsUsableProject rejects a project only when Scale <= 0, along with non-positive grid steps, bad display sizes and short bitmaps. That check covers the canvas dividing by the scale. It ignores that the canvas also multiplies by the scale: it holds the magnified page and its grid as whole images. A scale of 1000 would need images far too large to allocate. A scale around 1 << 24 times a display edge runs past int. The view commands only ever set zooms 1 to 4, so the loader should accept exactly that range.

I'll add kScaleMin = 1 and kScaleMax = 4 next to the display-size constants and use them for a range check. The grid-step test moves to its own line, unchanged. I could clamp the scale to the range on load instead, but every other out-of-range value is refused rather than repaired, and refusing keeps the "document unchanged on failure" behaviour consistent. The header comment describing IsUsableProject has to say "scale 1..4" as well.

In the test table of refused files I'll add scale -3, scale 5, scale 1000 and a scale of 1 << 24, which stays within int on its own but overflows once magnified. Each case must fail to load and leave the document equal to before. The edge loop currently uses pairs of width and height. It becomes tuples that also carry a scale, and that needs <tuple>: 64×16 at scale 1 and 640×320 at scale 4. Each edge case checks that the file reads and that document.Scale comes back as written.